The library's public classes and functions, such as Surface and SurfaceDeviceContext, are not marked for export. If the library is built as a shared object with hidden default visibility, hosts and tests cannot link against them. Every public symbol should be exported consistently through one shared mechanism.

Today Surface and SurfaceDeviceContext are plain class declarations with no visibility attribute. The only export marking in the project is the ORLIM_EXPORT macro, which one header defines locally as __attribute__((visibility("default"))) for the Dll* entry points. If the shared library is compiled with hidden visibility, every other class is probably left out of the dynamic symbol table. That includes the vtables and typeinfo that SurfaceDeviceContext needs from DeviceContext. A host that constructs these types would then fail to link.

I could copy the local macro into each header, but that scatters one compiler-specific definition across many files. Instead I'll include a shared platform/orlim_api.h and annotate classes and free functions with ORLIM_API. That includes the base DeviceContext, so the derived class's vtable and RTTI resolve across the library boundary. The Dll* header switches to the same macro. A good test is to link a small external program against the shared library that constructs a Surface, draws through SurfaceDeviceContext, and uses dynamic_cast to DeviceContext.